The main window decides in a single central availability check, one big switch over command ids, whether each command may run. That check knows every subsystem's rules: backup, masters, help, LAN role, record commands. Keeping them all in one place makes the availability class a dumping ground. It also drifts from where the commands are registered. Each group of commands should state its own rules next to its menu items. Menus, buttons and keys must keep behaving exactly as today.

Today CommandAvailability::isAvailable switches on the command id. It returns false for anything in the static holdsRecord list while the panel is in query mode. Otherwise it applies per-command conditions: the index window being open, the button state, being alone on the LAN, ProcessFlags::backupIdle, the adapter port, and m_helpOpen. Because of that, the class depends on process flags and on the help window, and every new command with a rule means editing this switch. I'd rather the class only expose the ingredients. So I'm adding panelHoldsRecord (not queryMode), recordCommandOn (panelHoldsRecord plus the button), a public childWindowOpen, slipOrLedgerOpen, alone (not a client and no clients connected), and an adapterPortConfigured getter. isAvailable, holdsRecord, setHelpOpen and m_helpOpen all go.

The Delete button's own state now uses alone(), so the logic is the same. The main risk is losing a rule along the way. The master commands group rebuilds its rules from these pieces: company info and rounding need to not be a client, agency fee tax also needs no slip or ledger open, job categories need no slip or ledger and to be alone, and work-parts items and sets need no slip or ledger and no set window. The record and pending groups have to carry over the rest: backup, caller ID, popup settings, help, and the index-window rule on searches. Every caller of isAvailable and setHelpOpen needs a look. Tests should build the frame with the groups registered as the program does, and pin down each old rule, including query mode disabling record commands.